When the target refuses to verify an oversized image, the failure a user sees does not explain the refusal. Show that verification was refused and with which exception code, hint that the image may be larger than the target's flash, and name refused blocks compactly.

Today `refuse_verify` in the link engine writes "VERIFY REFUSED, exception 0x%02x" to the trace, sets the status to "FAILED" and enters `STATE_FAILED`. It sends no event, so the board front end cannot tell a refused verify from any other failure. I want it to call `tell` with a new `LINK_EVENT_VERIFY_REFUSED` carrying the exception code. The front end can then say "refused to verify (exception 0x02)", add the hint about the image size, and append the refused blocks.

`refused_text` currently lists every refused block separately, which gets long for an oversized image. I'll collapse consecutive block numbers that share one exception code into a range such as "127-130 (exception 0x02)". A change of code starts a new run. The singular "block" is used only when exactly one block was refused. While here, `step_program` should detect exception replies with `classify_reply` rather than a hard-coded length of 5 and the 0x80 flag. The existing big.bin case with `--baud 0` should then pin the whole status line, including the collapsed range, and not just the trace line.